Each place that drives a harvest has to build the main window's two browsers itself: two directory lists, two file lists, the connections that make each file list follow its directory list, and the masks for executables and icons. The command-line tool repeats this wiring, and the tests hand HarvestRun four loose models. Copies like these can drift apart from how the window actually behaves. I want the pair of browsers to be one shared thing that the engine, the command line and the tests all use in the same way, so that a headless run behaves like the window.

Today HarvestRun takes a HarvestModels struct that holds four references: sourceDirs, sourceFiles, destDirs and destFiles. It keeps them in m_models and reads them at run start for the temp folder and the tree root, for the file a file scan takes, and during the merge. Callers build and wire these models themselves. The CLI's Scan creates the four models, connects each DirectoryListModel::changed signal to setDirectory on the matching file list, and sets the masks "*.exe;*.dll" and "*.ico". HarvestRun.cpp also has its own kExecutableMask and kIconMask constants. The byte-name test fixture holds sourceDirs and the other models as pointers and bundles them into HarvestModels when it creates the run. The wiring lives in several places, and any of them can fall out of step with the window.

I plan to put the two browsers, with their wiring and masks, into one Browsers type under harvest. HarvestRun will take a Browsers& and store it as m_browsers instead of copying a struct of references. One alternative is to keep HarvestModels and add a helper that builds it, but then the wiring would still live outside the models and every caller would still own four objects. A single owning object keeps the follow-the-directory connections and the masks together. The mask constants leave HarvestRun.cpp. mergeAndCleanUp still calls showFolder with kIconMask, so that name must now come from the new header, which I need to check. In the CLI, CliHost can be built on a HeadlessHost base that holds the stop state and captions, so it sheds its own copies.

In this test file, the fixture sets browsers.sourceDirs and browsers.destDirs in SetUp and passes browsers straight to HarvestRun. Every use of destFiles, sourceFiles and sourceDirs goes through the members. The fixture's declaration of browsers sits outside the hunks and probably comes from a shared base that must change as well.

The tests should still pin down the same behaviour with non-UTF-8 byte names. A tree scan must leave four destination files. Selecting a file by its bytes must make scanFileClick capture exactly one icon, named Icon0000.ico. The merge must compare against destination files with such names after destFiles.reread() reports two. If these pass through the shared Browsers, the wiring it provides matches what the old loose models did.